When a widget placed in a layout grid cell is deleted, the grid keeps a dangling pointer to it. Later layout passes then reach freed memory. The deleted widget should simply leave an empty cell that takes no space, and the grid should stay usable. This includes a fold nested in an outer grid.

Today `layout::store` adopts a cell's content widget and records it in `widgets_in_cells`, but nothing notices when that widget is destroyed. The cell's `content` pointer and the map entry outlive the widget, so the next relayout or setGeometry touches a freed object. I connect the widget's `destroyed` signal to a handler on the layout with `Qt::UniqueConnection`, so storing the same widget again does not connect twice. The handler clears `content` in every cell holding that pointer and erases the map entry, but only when that entry's cell belongs to this layout. Then it relayouts. When `destroyed` fires, the widget is half torn down, so I compare the raw pointer only and never dereference it.

The test adds two labels, deletes the first, and runs a pass. It checks that the survivor sits at x 0, the map no longer has the old key, cell {0,0} holds null content, and count() drops to 1.